When a receive's copy pass stops partway because one target is not a regular file (for example a folder with the game file's name), running the same receive again afterwards should leave every game in the batch recorded exactly once, with its earlier turn kept. Today the blocked game's history can go wrong.

Right now `Plan` skips any entry whose destination exists but is not a regular file, with a `continue`. That entry never reaches the journal, even though the copy pass later stops on it. The journal then describes a batch without that file. What is left after the stop, or after a rerun, probably loses track of that game, and it ends up recorded twice or not at all. I want the entry kept in the journal. It should not be treated as in place, it gets no hash, and its size is set to -1 so it counts as not taken in. That way the receive that actually brings the file records its game. `Plan` also always returns true, so it becomes `void`, and `FinishReceive` calls it and then checks only `CopyPass`. The per-entry `hash` member in `Pending` only feeds the journal entry, so I can drop it and write the hash straight into the entry. I still need to confirm nothing else reads it.

The test should block the middle of three games with a directory, expect the first receive to fail once, then remove the block and run the receive again. After that, every game should have the new data and exactly one recorded turn. The kept folder should hold that game's .aux and .dat files, the received record should carry the new stamp, and the receiving folder should end up empty.